The simulated Core Audio platform can't reproduce two situations the tool meets on real Macs. First, when the output device has a microphone of its own and an aggregate lists it as a sub-device, that device's input stream arrives ahead of the tap's. A capture then risks recording the microphone, and nothing in tests catches it. Second, without System Audio Recording permission a tap hears only silence, and nothing reports it. The simulation should model both, and it should let tests check that the tool only ever takes the tap's audio.

Today `deviceStart` in the simulated platform finds the aggregate's tap by walking its "taps" list inline. It then builds an input `AudioBufferList` holding only the tap's buffers: one when the format is interleaved, one per channel otherwise. Every IO block gets every buffer. The platform keeps no record of which device is the output device, beyond writing 'sOut' and 'uid ' in `addOutputDevice`. It answers no 'stm#' read in the input scope and overrides no property write. `setTone` records a frequency and nothing else. So a test can't build an aggregate whose sub-device contributes input, can't count its streams, and can't switch a stream off for a registration.

On the real platform an aggregate that lists the output device under "subdevices" exposes that device's input streams first and the tap's after them. A registration has to mark which streams it uses through the 'suse' usage in the input scope. To simulate this I remember the output device and its UID in `addOutputDevice`. I add `setSubDeviceInput(channels, hertz)`, which gives the device one interleaved input stream playing a tone. I move the tap lookup into `Devices::tapOf` so `deviceStart`, the stream count and the usage check all resolve the tap the same way. `inputStreamsOf` is the sub-device's streams plus one per buffer of the tap's format. A stream count that drifted from the buffers actually delivered would make the simulation lie.

I keep the switched-off streams in the buffer list and set their `mData` to null, rather than dropping them. Dropping would shift the tap's buffers to other positions and hide exactly the indexing mistakes the tool could make. Each `PlatformIOProc` carries `inputStreamIsOn`, where empty means every stream is on. That way a registration that never sets a usage still sees everything, as before. The flags are applied on every cycle, so a usage written after start takes effect at the next cycle. `subDeviceInputDelivered` records whether any block was ever handed the sub-device's buffer, which is what a test asserts against.

`setPropertyData` logs every call except a 'suse' write with null or too-short data, and accepts only 'suse' in the input scope on an aggregate; anything else answers `kAudioHardwareUnknownPropertyError`. The data is variable length. I reject data that is null or shorter than `ioProcStreamUsageSize(0)` before copying the header. I copy the flags only when the size covers `mNumberStreams` of them, and I keep flags apart from the struct, since they run past its declared one-element array. An unknown `mIOProc`, or one registered on another device, answers `kAudioHardwareBadObjectError`. A short buffer, or a count that differs from the device's input streams, answers `kAudioHardwareBadPropertySizeError`. The log names the registration and the flags before those checks, so a failing call still leaves a readable trace. The 'stm#' answer gives aggregates `inputStreamsOf` ids and the output device one stream when it has input. For other objects it falls through with nullopt so ordinary properties still resolve.

For permission, `setCaptureAllowed(false)` clears the running tones at start, so the tap hears silence with no error, as on macOS. `setTone` now also sets 'piro' to 1 for a tone above 0 Hz. That lets the tool see that a process is playing while the capture stays silent, which is presumably when `silentCaptureReason` gets shown. `createIOProcIDWithBlock` needs the new member initialised, and `<cstring>` is needed for `memcpy`. The header, the `Platform::setPropertyData` default, the new selectors, the scope constant and the usage struct change alongside.

Tests should pin several things down. A sub-device aggregate reports one more input stream than the tap alone. After the tool switches stream 0 off, `subDeviceInputDelivered` stays false and the tap's buffers still carry the tone. A wrong stream count or a foreign registration is refused with the statuses above. Capture without permission records silence while 'piro' reads 1.